Pressing Cancel in the cost finder status window should stop the current run and start the program again right away, even while a search thread is still working and will not finish by itself. Today nothing guarantees this, and a busy search could keep Cancel from taking effect at once. Users need Cancel to respond immediately, with no hang and no need to kill the program by hand. The process should also end cleanly, without a crash or an error exit code. I want a test that checks this end to end and fails if Cancel ever starts waiting on the search again.

The test file currently relies on QTEST_MAIN, and its slots cover the failure handler, relaunching, and the help page. None of them covers what Cancel does while a search is running. Cancel ends the process, so I cannot test it inside the test runner the way I test relaunchStartsTheProgramAgain. The test has to start a separate process, let that process press Cancel, and then look at what is left behind. The cancel handler in CostFinderStatusViewController probably has to relaunch and then leave at once, without joining or waiting for worker threads. I still need to check that code, and probably ApplicationRelauncher too, to see what it does now.

The test binary can run itself as the probe. I replace QTEST_MAIN with my own main that checks an environment variable, CORVALLE_CANCEL_PROBE, before QTest runs. In probe mode, main creates a QApplication and writes a marker file. It then starts a std::thread that sleeps forever, builds the view, calls prepareForStatusUpdates, and clicks the button named cancelButton. If the click ever returns, search.join() blocks forever, so the parent's 10000 ms waitForFinished fails. If the process ended through a path that destroyed the still-joinable thread, it would terminate abnormally. That leaves one passing result: Cancel must end the process itself with a normal exit and code 0, which is what the test compares.

The relaunched instance inherits the environment, so it also starts in probe mode. It sees that the marker already exists, touches marker plus ".relaunched", and returns 0, so relaunching cannot loop forever. The parent uses QTRY_VERIFY_WITH_TIMEOUT for that second file, because the relaunched instance runs on its own after the probe has exited. I set ForwardedChannels because the relaunched instance inherits the output channels, and they must stay valid after the probe ends. I use a Testing::TemporaryDirectory for the markers so that no files are left behind. Touch aborts if it cannot open the file, so a setup problem shows up as a failure and not as a silent pass.

The test pins down four things: the probe exits normally, its exit code is 0, the first marker exists, and the relaunched marker appears within 10000 ms. The normal-path main must still build a QApplication, since the view is a widget, and hand argc and argv to QTest::qExec. The new includes follow from this: QApplication, QProcess, chrono and cstdlib.